The known_hosts storage reaches into the SSH config writer for two general helpers: picking a file's line ending and rotating numbered backups before an overwrite. That couples unrelated features. These helpers should live as shared utilities, so the config writer only covers config-specific writing.

Today SSHConfigWriter declares preferredLineEnding, which returns "\r\n" if the text has one anywhere, else "\r" if it has one, else "\n". It also declares createBackupIfNeeded, which clamps the limit, returns early when the kept count is 0 or the file is missing, removes slots from the maximum down to the kept count, shifts the lower slots up highest first, and copies the file to slot 1. SSHKnownHostsStorage::deleteEntry calls both and includes the config writer header only for them. Neither helper knows anything about config files. I move preferredLineEnding next to the other text rules. I move the backup rotation into its own common NumberedBackups unit, together with the private backupPath helper, and do not leave forwarders behind.

Every caller then has to switch to the new homes, including the known_hosts code and any config saving code that probably calls createBackupIfNeeded. The existing backup tests move with the helper under the NumberedBackups name, with the same cases. They should still pin down rotation up to the limit, that a limit of 0 touches nothing, and that a failed move stops the rotation, leaves earlier steps done, and makes no new copy. The line-ending choice deserves its own test in its new place, with mixed endings in the text.